The control's lifetime bookkeeping (closed flag, liveness token, retired timers and scrollers, operation depth, pending reports) is spread across separate members of Driftpane. It should be grouped as one unit, so that close and teardown state is kept and reasoned about in one place.

Right now Driftpane has loose members, Alive, Closed, Retired, OperationDepth and PendingReports, and routines throughout the control read them directly. DoMoveBounds copies the Alive shared_ptr so it can notice destruction during a step, then returns early if Closed. runAxis takes the same copy before it runs the kinetic step. All of these members describe one concern: whether the control has been closed or destroyed while a host event is running. I'm grouping them into a single Life member, so that the destructor, Close and Operation work on one object and nothing lifetime-related gets overlooked.

The change is a plain rename at every use site. Alive becomes Life.Alive and Closed becomes Life.Closed, and the same holds in the paint, edge-scroll, refresh, build, zoom-settle and accessibility code. I keep it mechanical and leave the meaning alone. Copying the shared_ptr before an event is raised still matters, because the Gone(alive, this) checks depend on it. No behaviour should change. Existing close-during-event tests should still pass, for example closing or destroying the control from a scroll step or a paint handler.